Resource ids are scattered across the code as bare numbers or as local constants. The banner skins are declared in the banner setup header as kAdditionsSkinId and kTranslationSkinId. A test defines its own kInput = 1000 and kTranslate = 1032. Another struct hard-codes 132 as the translation skin. When an id changes, every copy has to be found and kept in agreement, and nothing warns if one is missed. All ids should come from one shared table so that nothing spells an id as a number. The tray's window code should also move into its own gui area, and the tests should follow both changes.

Today the banner setup header declares the two skin constants itself, 131 for additions and 132 for translation. The setup code, the app's banners code and this banner test all pass kTranslationSkinId or kAdditionsSkinId to SetSkin, SetSkinForLines and ShowOnBanner. The BannerDecision struct sets skinBitmap to the literal 132, and a tray window test defines control ids locally. These values duplicate what the resource templates mean. Each one can drift from the resources without any check catching it.

I am making one header, res/Ids.h, the only place ids live, inside a res namespace. Skins become res::kAdditionsSkin and res::kTranslationSkin, and dialog controls go under res::ctl. I remove the constants from the banner setup header rather than keeping them as aliases. An alias would leave a second name for the same number and invite the same drift again. The header comment that names skins 131 and 132 now refers to the res names instead of the numbers.

One thing to watch is that the same numbers mean different things within the one res namespace. Skin 131 shares its value with kDelayDialog, and skin 132 shares its value with kTrayMenu. That is fine because they are different resource kinds, but each caller has to pick the constant whose meaning is right, not just one with the right value.

Alongside this, the tray's TaskbarNotifier and BannerSetup move under tray/gui, and the app's Banners and TalveroDlg move under app/gui. The message box header goes to ui/, so every include of those has to be updated. In this test only the include paths and the three ShowOnBanner calls on the translation banner change. Its expectations stay the same: skin sizes of 352×169 and 352×129, the text rectangle, and a height capped by the work area. Those expectations confirm that the renamed constant still selects the same skin bitmap. The tray window test should switch to using res::ctl::kInput and res::ctl::kTranslate so that it exercises the real ids.